When the export writes the breaker's currently reported settings under the current-values block, a setting whose reported position lies outside its type's list is written as the "no value" index. The breaker's actual position is lost. The export should write such a position exactly as the breaker reported it, together with the list's text for that position. A reader of the file can then see what the breaker really sent instead of a blank.

Today `settings()` takes a `reported` flag, and the current-values Parameter block passes it as true. With that flag set, any setting whose `fact.state` is `SettingState::OutsideList` is treated as not known. Its position becomes `kNoValue`, the same as for a list that nothing filled. The outcome is that a breaker's out-of-list report is written as a missing value. That hides the very thing the export is meant to record. The flag exists only to trigger this substitution, and I don't want the substitution.

So I will remove the `reported` parameter entirely rather than pass false at the call site. A flag with no remaining purpose only invites someone to turn the masking back on. The position then depends only on `filled`: `settingPosition(p, s)` when the list was filled, and `kNoValue` when it was not. The unfilled case must stay as it is, because such a list holds only start positions and no breaker settings. For a position outside its list, the `Wert` attribute comes from `home.positionText(s, position)`. I still need to check what that returns for an out-of-range index; probably it gives the list's out-of-range text rather than failing. Any other callers of `settings()` that passed the fourth argument will need it removed. I also need to update the comments at the call site and on the function.

A test should pin down three things. A reported out-of-list position must come out with its raw index and the text `positionText` gives for it. An in-list position must be unchanged. An unfilled list must still write `kNoValue` with the I2t flag off.